Two things in the game flow show stale or wrong state. When a game ends, for example by resignation after some captures, and the player starts a new one, the new-game dialog still shows the old result and the old prisoner counts. The running record of the new game also inherits that old result. Separately, when a record is opened from the command line, the board should land on the last move, passes included, with the move info saying so. A new game should carry nothing of the one before.

NewGameShow already clears the game name, place, both clocks and both ranks, and it zeroes Jikan. It does not touch edtResult, edtBlackHama or edtWhiteHama, so after a resignation those fields keep the finished game's values. When the dialog is confirmed, they probably flow into the running record, which would write a stale "Win" line into bug.ig1. The fix is to add edtResult to the existing clear loop and set both prisoner fields to HamaText(0), not to the empty string, so they keep the same padded form as a live count. Clearing them elsewhere, say on resign, would be wrong, because the finished game's dialog should still show its result. For loading, timParamTimer calls KifuLoadHeader and KifuLoad directly. I want it to go through the Files record-reading path so that it behaves like an ordinary open. What that path does with the current move still needs a look.

The first integration test plays a capture, resigns, and checks that a result exists and GameRunning is 0. It then opens mnuNew and expects an empty result and "  0" for both prisoner counts. After OK, the record should contain an empty "RESULT " line and no "Win". The second test loads an SGF that ends in two passes and pins Tejun.Current() at 4 and tjnInfo at "4 WhitePass". That catches any load that stops before the passes or leaves the view on the first move.